When the editor or an external viewer fails to start, or starts and then exits with an error, nothing is reported: the launch is forgotten as soon as it begins, and the user is left wondering why no window appeared. The failure, and the program's last complaint on its standard error, should reach the user. Separately, the editor can only be opened on a function's source at the line of its name. We also want it opened at any given line of a source, such as the line of a call, so that going from a call to the place it refers to becomes possible.

Today LaunchProgram starts the program with its split arguments plus the file and forgets it. Its comment says outright that a failed start is not reported. OpenSourceAtFunction places the editor at the function's line through EDITOR_CMD, and that is the only positioned entry. So a bad EDITOR_CMD, a missing binary or an editor that dies on bad arguments all vanish silently. Nothing positions the editor at an arbitrary line either, which a call-site action needs.

I want launches watched rather than forgotten, with a poll that the main thread calls: PollLaunches. It returns -1 when a launch has failed since the last call, 1 while some still run, and 0 when none is left. One failure comes per call, so the caller can show each in turn. The failure text is the program plus the last line it wrote to standard error, or a description of what went wrong when it could not start. It goes out through a std::string, so the header now needs <string>. Polling suits this better than callbacks from a reaper thread, because the message boxes belong on the UI thread. Shutdown needs ForgetLaunches so that FreeGraphTools does not block on editors that are still open; those get reaped in the background. OpenSourceAtLine takes a 0-based line, probably converted to the editor's 1-based form, and returns 0 when the source id does not exist. The front end wraps it in RequestEditorAtLine with the busy check. While here I document that GraphNameNode labels a node "(argc:*)" when argc is below 0.

The edge cases are a start failure that is reported as -1 exactly once, and several simultaneous failures that drain one per poll. A program that writes nothing to standard error should still yield a readable message. A null failure pointer must be accepted. Tests should pin the -1/1/0 sequence with a program that exits non-zero after printing a line, the 0-based conversion in OpenSourceAtLine, and the 0 result for an unknown sid.